The fuzz seed generator builds its terrain, sector and route seeds from bytes laid out by hand or by the demo map's own byte builders, not by the map package's writers. If the file format or those writers change, the seeds can quietly drift from what real files look like, and the fuzzers lose good starting inputs. Seeds should come from the same writers the map package uses for real files, so the seeds always match the current format.

Today the seed tool gets terrain seeds from the demo terrain's TerrainBytes, and route seeds from the network's NodeBytes and LinkBytes. For the "wide" sector seed it writes an int32 zero and two int16 counts through a CByteWriter from platform/streams.h. That is a second copy of the sector layout, and the demo generator keeps its own copy too, its local SectorBytes. Any change to the format has to be made in each copy, and nothing checks that they agree with what CMap reads.

The map package now has writers of its own, so I am moving every seed onto them. The demo terrain hands over a grid through Grid(), and TerrainFileBytes turns that grid into file contents. SectorFileBytes(40000, 3) takes the place of the hand-built sector bytes. For routes, network.Graph(ground) gives a RouteGraph, and from it come RouteNodeFileBytes and RouteLinkFileBytes. I want the byte forms here, not the Save* functions the demo generator uses, because the seeds are blobs handed to Seed, not files on disk.

The route seed's two-byte length prefix stays the same, since the route fuzz target reads the node file's length from those two bytes. The default.sec seed read from the demo map folder also stays. With CByteWriter gone, the streams include can go, and mapview/map.h takes its place. The map tests' round-trips, which check that what the writers write reads back as it was, are what the seeds now lean on.